A local page whose file name is not valid UTF-8, such as one containing a stray 0xFF byte, does not show properly in the built-in web browser. Such a page should open from the actual file on disk and still find its side files, like scripts beside it. Its address should keep the name's real bytes, so the page is reachable and linkable like any other.

Elsewhere in the project, names that are not text now go through the new platform naming helpers: DecodeName, EncodeName and CanonicalName. Callers using QFile::decodeName and QFileInfo probably lose the stray bytes, turning them into U+FFFD, so the name no longer points at the real file. The browser test file has no case for this. The page-loading side of WebBrowser and the local pages probably still build paths and URLs from QString in the old way, and that needs a look as part of this work. What I want here is a test that pins down the outcome end to end.

The test has to create a file whose name holds a raw 0xFF byte. QFile cannot make one, because it re-encodes the name, so I write it with POSIX open and write on the encoded bytes of site(). The page loads js/sub.js and sets the title from the variable that script defines. A title of "bytes sub" therefore proves both that the page's own bytes were served and that its relative side file was found next to it. I navigate with platform::DecodeName(bytes), which is the form the rest of the program would hand over. I then compare LocationURL, encoded, with "file://" plus the bytes percent-encoded with '/' kept, so %FF survives in the address instead of a replacement character.